Many writer tests shift a photo's EXIF dates by one hour by calling the image data's date-shift method directly with a bare four-number argument list. The tests should go through one shared test-side way of running a shift, so that a change to how shifts are run only needs updating in one place.

Today the corpus test that shifts each file by one hour calls `data.shiftDates(0, 1, 0, 0)` and checks that the status is not `ShiftStatus::kOutOfRange`. The same four-argument call, probably days, hours, minutes and seconds, is repeated across the stream-copy, stray-header, jpeg-writer and date-copy tests. Each of those call sites depends on the exact signature and on the shift being a method of `ImgData`. If that entry point changes, every test has to be edited separately. I want one helper in a shared support header that the tests include. It takes the data plus only the leading values the tests actually use, and it returns a result that still has a `.status`, so the existing assertions stay as they are.

The date-copy helper gets the same treatment. Its result becomes optional. The tests should `ASSERT_TRUE` on it before they read `moved` and `left`, so that if it does not run, the test fails clearly rather than crashing. The tests should still pin down the same outcomes: the corpus files are never reported out of range, the streaming and in-memory writers produce identical bytes after the shift, and the expected moved counts and the lists of dates left in place are unchanged.